The way-and-walker test fixture leaves too much to each suite built on it. The walkers suite sets its own full-screen view rectangle in its own SetUp and keeps its own binary-fraction tick constant. Every fixture registering place types repeats the same static-flag boilerplate. Tests that need to step the clock until some condition holds, such as a walker no longer waiting for the view, have no helper for it. The fixture should start with a whole-screen view, share the tick size, and offer a bounded "tick until" step. That lets new walker, teleport and scrolling tests stay short and consistent.

Right now WayFixture::SetUp registers place types through a function-local static bool around PlaceBuild::RegisterTypes, and ScreenRecord does the same. I want both to call a shared RegisterPlaceTypesOnce. That is why this file includes PlaceTypes.h instead of tools/PlaceBuilder.h. The helper's contents are defined in that header, so I still need to check it keeps the once-only guarantee.

The fixture never touches viewRect, so the Walkers suite overrides SetUp just to copy {0, 0, 800, 600} into it. I am moving that into the fixture itself. Instead of literals I use CGameState::SCREEN_WIDTH and SCREEN_HEIGHT, so the default follows the screen size. A test can still narrow the view afterwards, as the new teleport test does with a 100-pixel-wide view. The Walkers SetUp override then goes away.

TICK = 0.125 also moves up from the walkers file into the fixture. It is an exact binary fraction, so summed ticks land on exact times, and checks like EXPECT_DOUBLE_EQ against m_fTime - 0.5 stay reliable.

The new TickUntil takes any callable and ticks by TICK. It checks the condition after each tick and returns the seconds elapsed since the call, or -1 if `limit` (default 10 s) runs out first. Because the check happens only after a tick, it never returns zero. That is why callers can assert the result with ASSERT_GT(..., 0.0), and why a condition already true on entry still costs one tick. The limit is compared as m_fTime - start < limit, so the loop stops once at least `limit` seconds have passed.

Tests should pin down a few things: that the default view is the whole screen, so nothing scrolls unless narrowed; that a narrowed view makes the walker wait with m_bWaitForView while the scroll moves toward her; and that TickUntil reports the elapsed time at which waiting ends.